The session recorder does not know when the blocking loading/wait overlay appears or goes away. So a recorded control session cannot show what the user saw while waiting, and the timeline has a gap next to the toasts, dialogs and warnings. The loading overlay's show and dismiss should be reported to the recording, with its message text.

Today `showOnMain` builds the overlay with `buildOverlay`, stores it in `overlay().loadingView` along with its `messageLabel`, and adds it to the window. `dismissOnMain` removes the view from its superview if there is one, then resets both pointers. Neither function tells the recorder what happened. Toasts, dialogs and the control page's warning banner are being wired into `recorder::SessionEvents::ui`, so the wait overlay should report through the same call with `UiKind::wait`.

On show, I report right after `addSubview` and pass the `message` argument. On dismiss, I report only inside the branch where a `loadingView` really exists and has been removed. A dismiss with nothing shown, which is already logged as an empty-`loadingView` call, then records no phantom event. The text has to be read from `messageLabel` before `messageLabel.reset()`, with an empty string if the label is null. A test should check that there is exactly one show and one dismiss per real overlay, that the dismiss carries the message text, and that a stray dismiss records nothing.